When the test that starts a second batch while the setting sheet is open goes wrong, that batch can wait forever, and the whole test run hangs with no failure reported. The second run should be bounded in time, so that a stuck batch fails this test instead of blocking the suite.

In the setting_sheet case, the test puts document C in in-sheet2 and runs QUILLON_BATCH_PROGRAM directly through run_command. It then expects exit code 0, empty stderr, and "Batch document C" in out-sheet2/c.pdf. What this case checks is that a batch started while the sheet is open does not wait for the sheet. If that breaks, the batch blocks on the open sheet, run_command never returns, and the run hangs rather than failing.

The smallest fix is to prefix the command with timeout and 60 seconds. A batch that gets stuck is then killed and returns a non-zero code. The existing EXPECT_EQ on exit_code, which prints out and err, turns that into a readable failure. A timeout option inside run_command would also work, but that is a wider change, and this is the one call that can block on the sheet. The cost is that the test now probably needs a timeout program on the host.